A skinned check box or radio button that is linked to an action ignores the action's Checked state. Its ActionChange only passes the call to the base class, with a note that there are no checkable actions. The box should take its action's Checked value so that actions can drive these controls the way forms expect. One exception is needed: while the form is loading, a box that is already checked should stay checked.

Right now TskSkinCheckRadioBox::ActionChange calls TskSkinCustomControl::ActionChange and does nothing else. The comment says the class library has no checkable actions. That is no longer true, because TCustomAction now exposes GetChecked. So I keep the base call and then copy the state. If Sender is a TCustomAction, I call SetChecked with action->GetChecked(). I use SetChecked, not a direct write to FChecked, so that repainting and any other side effects of a state change still happen.

CheckDefaults is set when the action is linked during loading. In that case I skip the copy only if the box is already checked. A loaded box that is unchecked still takes the action's value, and a live link always takes it. I need to include Actions.h, and ImgList.h probably goes in as well. The test should cover both check and radio boxes in four cases: linked with the action checked, linked with the action unchecked, loading with the box unchecked, and loading with the box checked staying checked. The loading cases are simulated with BeginLoad and EndLoad around SetAction.